Escape, the key that goes back one screen, does not work reliably. Whenever the focused control takes the key itself, above all the encyclopedia's web page, Escape never closes the screen. Held down, it runs back through every open screen rather than one. Keyboard focus is also poor. Opening a window silently puts focus on some control. A screen that is covered keeps the keys. Tab visits navigation bar buttons in the order they were created rather than before their screen. Escape should always go back exactly one screen, and Tab should follow reading order.

Today Escape is handled in two keyPressEvent overrides. ScreenController reacts to a plain Escape by calling performEscape. Window walks presentedViewController from the root to the topmost screen and asks it to escape, unless that screen is the root. Both depend on the key press bubbling up from the focus widget, and that is the cause of the failure. A widget that accepts Escape stops it on the way. The web view's page is a focus object that is no widget at all, so the press never reaches our widgets. Every auto-repeated press is a fresh event, so holding the key unwinds the whole stack.

My plan is to make Escape a QShortcut owned by the Window, with auto-repeat turned off, connected to a performEscape on Window that does the same walk as before and returns whether it closed anything. Shortcuts run before key presses, which is the only reliable way past the web view. A shortcut can't simply win every time, though, because some control may really need Escape. So I'll let any widget be marked as wanting it through a dynamic property. The check walks up the parents, stopping at the window, so marking a container covers everything inside it.

The ShortcutOverride event decides the question. Qt sends it to the focus object before it runs a shortcut, and an accepted override turns the key into an ordinary key press. That object may be the page rather than a widget, so filtering Window alone is not enough. I'll install the filter on qApp in the constructor and remove it in the destructor. When the receiver is not a widget, QApplication::focusWidget stands in for it, and I ignore any owner whose window() is not this one. I only answer for keys the window itself binds: its direct-child QShortcuts and its actions, such as the Ctrl+Q quit. For those keys the override is accepted only for a plain Escape (keypad modifier stripped) when the owner wants it. Otherwise it is refused, so the shortcut runs. Every other key goes through untouched.

A widget that wants Escape may still ignore the press. That press then reaches Window::keyPressEvent, and if it is not auto-repeated it should still go back, as the shortcut would have done. ScreenController's own Escape handler goes away, since it would now duplicate this.

Focus needs work in the same pass. The constructor gives focus to the window itself, so activating it picks no control, and the first Tab lands on the first control. ScreenController needs to remember the focus and clear it when it presents a screen, then give it back on dismissal. NavigationBar rebuilds its buttons, so it has to move focus to the successor button. It also needs a reading order for its buttons, which Window::focusNextPrevChild can apply through each visible NavigationController's orderFocusChain before it delegates to QWidget.

The tests should check that Escape closes each screen from whatever widget holds the focus, including the settings text field, and that Escape on the main screen closes nothing. Ctrl+Q must still quit. They should also pin the main screen's Tab and Shift+Tab order with and without a barometer, and check that keys press buttons on the main and photo screens. The encyclopedia row, where the real web view holds the focus, fits better in the web view controller's tests than in this navigation test.